The effect settings window builds and sends raw DSP write messages itself whenever a dial is turned or the variable-wave pitch changes. This duplicates the rule for turning a dial angle or pitch entry into a DSP word inside UI code. Live parameter writes should go through one shared device-side path. The window should only report what the user changed, with the same words reaching the pedal as before.

Right now TformFXsettings::SendDialValue converts the dial angle in steps. It calls DialAngleToPosition, then positionToLevel, then levelWord. It wraps the resulting word with PedalMessages::WriteToDspMessage and pushes it through parts_.link.comm().SendHexMessage. VariWavePitchOnChange does the same with PitchTable[position]. The form therefore knows both the encoding and the wire format. I'll move that into a LiveParameters object. It holds the PedalLink and offers sendDialLevel(address, angle) and sendPitch(address, position). Each returns the word it sent, so SendDialValue can still return it and FirstHarmonicPitch.value still gets stored. This form then no longer needs PedalMessages. I'd rather have a small owned helper than add these methods to PedalLink, because the link shouldn't learn about dial scaling or the pitch table.

Editor has to own it. It should be created after link_ and before fxSettings_, and passed to the form through a new LiveParameters& field in EffectWindowParts. The existing behaviour around the calls should stay as it is: the dial snapping, the sentAngles_ bookkeeping, and the early return that restores sentPitchEntry_. Tests should pin down that, for a given angle or pitch position, the message LiveParameters sends is the same write-to-DSP message, with the same word, that the form sends now. They should also check that the returned word matches that message.